Every Pelnora program, including the quiz checker, has to remember to install a process-wide font-name substitution table at startup. The checker only reads a folder and reports. That hidden global step should go, and the programs should start without it.

Right now the checker's main sets up its private runtime folder and builds a QGuiApplication. It then calls pelnora::platform::InstallFontSubstitutions, commented "the same fonts as the game". That function loops over kFaces and calls QFont::insertSubstitution to map each designed face name onto a face Debian ships. The same call sits in InitializePlatform, in the editor's main, in the editor benchmark, in the editor test harness RunEditorTest and in a gtest main. A global step that every entry point must repeat is easy to forget and hard to see. For the checker, which writes nothing and only reports problems, it is probably dead weight.

I am removing the function itself, its declaration in the Fonts header and every call and include, rather than dropping only the checker's call. A half-removal would leave the other programs inconsistent. kFaces and FaceSubstitution probably still feed ForAnyText or something else, so I need to check whether the table becomes unused. I also need to look at anything that still asks for a designed face name and relied on the global mapping, because it would silently get Qt's fallback font. Tests should show that the checker's report and exit codes are unchanged, and that editor and gtest text rendering still passes offscreen.